The headless runner can run a program for a set time and then save or report results, but it cannot show what the Z80 is doing while it runs. I want three things on the command line. First, breakpoints that print the registers and the code around PC, then let the run go on. Second, a way to end the run at an address or condition, and to fail if that is never reached in the time given. Third, a trace of every instruction written to a file, with a limit on its size.

Right now `run` finishes start-up, schedules the key presses, clears `c.stopped`, and hands everything to `s.driver.run_ms`. Nothing looks at single instructions. The options record now has `breaks`, `until`, `trace` and `trace_limit`, and the processor core now has a per-instruction hook through `Z80::debug`. So the runner needs to build a `Debugger` on `m.cpu` only when one of these options is given. That matters because an installed debugger makes the slice loop go one instruction at a time, and ordinary runs should not pay for that. The debugger is created after start-up on purpose, because the user wants to watch the program, not the boot.

The `on_stop` callback prints "break" or "stopped", then PC, the register line and a disassembly of four instructions either side. It flushes after printing so the output lines up with the run. For a breakpoint it returns false and the run goes on. For anything else it marks `until_reached`, sets `m.loop.leave` and returns true so the machine stops. If `start_trace` fails, the run gives up early with the reason it gave. After `run_ms` I reset the debugger so the trace file is closed and complete before the later steps run, such as basic-save. If `--until` was given but never hit, I report a failure that names the condition text and the number of seconds.

Tests should check that a breakpoint prints and the run continues. `--until` should end the run at the right PC. An `--until` that is never reached should fail. The trace file should stop growing at the limit. I still need to check that a `fail` call alone is enough to make the exit code nonzero.